If I close a side window (the arrows or the field of light), then open the other one, and then reopen the first, the first comes back exactly where it was. That spot may now be under the other side window, so one hides the other. A reopened side window should keep its old place unless that would cover the other one. In that case it should be placed afresh beside both windows, the way it is when it is first made.

Right now ShowArrows and ShowField call PlaceSideWindow only when they create the window. After that, ShowSideWindow only shows or hides it. Placement is worked out once, against whatever other side window existed at that moment. If the other window opens later, say into the spot the first one left, reopening the first one puts it back at its stale frame geometry on top of the second. Calling PlaceSideWindow on every show would also fix the overlap. But it would throw away a position the user chose even when nothing blocks it, so I only place again on overlap.

I'll add PlaceAgainIfCovering(side, other) and call it in the branch where the window already exists and `shown` is true. It acts only when `side` is currently hidden, `other` is visible, and the two frame geometries overlap enough by CoversMuch. CoversMuch treats an overlap of more than a twentieth of the smaller area as covering. Null pointers and a hidden other window leave the window where it was. The header needs the declaration. A test should pin down the CoversMuch threshold, and it should check that a reopened window no longer covers the one opened in the meantime.